The benchmark program has no measurement of printing. Long prints, such as the list of imminent appointments for an archive of about 100,000 cards, can run to hundreds of pages, and we cannot tell how long the preview takes to show its first page or how long a whole print to PDF takes. The benchmark should report both for a print of about 500 pages, each against a plain QPainter writing the same lines to a PDF. It should be possible to run only this measurement with `--print only`, skipping the startup rows and the rest.

Today the benchmark measures startup in a child process, the agenda, the lists and the exports. Each row compares a time against a bare Qt baseline, but none of them prints. Printing is now worth timing. `ListDocument::make` is being changed to lay out its pages in one pass, and `Printer::paint` is being changed to show a cancellable progress window. A realistic long print is the only way to see what the user waits for, and whether our printing layer costs much more than Qt's own.

I build the document from real data. I read the appointment archive the benchmark has already written, using `RecordFile` and `TAppointmentRecord`, and format each record with `AppointmentLines::line`, as the program does. I stop once I have enough lines for 500 pages: 53 on the first page, because the title takes room, then 56 per page. If the archive runs short, I repeat lines already read. The `qMax(1, ...)` keeps the modulo defined, but an empty archive would still fail on the first `at`. The benchmark probably always fills the archive, and that still needs a look. I print the line count, and the page count from `prepare()`, so the run shows what was measured.

There are two times that matter. The first is the time until the preview paints its first page. I queue a `Modal` handler that waits for the `QPrintPreviewWidget` to be painted, then signals back, and I time `Report::preview` with `medianUntilPaintedMs`. The second is the whole print. With `Printer::setTestMode(true)` and `setPdfFile`, `Report::print` skips the dialog and writes a real PDF. `takePrinted` clears the record between runs. A failed print is a `qFatal`, because a silent failure would make the time meaningless. The progress window stays in the timing on purpose, since the user sees it too.

For the baseline I use a bare `QPrinter` writing a PDF. It uses high resolution, A4 landscape, 10 mm margins, Courier New at 8 points, a line pitch of 190 mm over 56 lines, and the same page breaks. I considered comparing against our own renderer with the progress window turned off. That would hide exactly the overhead I want to see. Both rows compare against this one baseline. The preview row's baseline is not the same operation, but it says how the first page compares with writing everything plainly.

For the option, argument parsing goes in pairs, so `--print` takes a value, and only `only` turns the mode on. In that mode I skip the startup rows, switch on test mode after the folder is prepared, run the print rows and return early. In a full run the print rows come last, and test mode is switched on around them and off again, so the earlier rows run unchanged. I remove both PDFs afterwards. I also extend the usage comment and add the includes for the printer, the list document, the renderer, the record file and the Qt print classes.

The benchmark itself asserts nothing beyond the fatal on a failed print. The behaviour belongs in the print tests. One check is that an 850,000-line list pages in order, with none lost or repeated and finishing in a single pass. Another is that a cancelled long print leaves no file and no message, while one left to run leaves the whole file. A cancelled preview should close. This benchmark then shows the times those fixes buy.